The game-header reader still asks the engine hook table whether the runner was started by another game, and it installs its own callback so other code can ask whether the game uses the new object model. The two questions should come straight from the runner's launch state and the loaded header, with no hook indirection. That makes the logic easier to follow, and tests can set plain state instead of swapping callbacks.

Right now the header reader carries two small helpers. One is StartedByAnotherGame, which checks that EngineHooks.Run_StartedByAnotherGame is non-null and then calls it. The other is NewObjectModel, which returns GameHeader.newObjectModel, and GEN8_ReadStartup writes it into EngineHooks.Game_NewObjectModel after parsing. So the object-model answer has to go through a hook that this file fills in itself. Before GEN8_ReadStartup runs, code that calls the hook unguarded, as the console's Output does, would be calling through an unset pointer unless the hook table's defaults cover that. I'm dropping both helpers. The steam decision will read Run_LaunchedByGame from MainState directly, and the header will no longer register anything. Callers ask Game_NewObjectModel() from the GameHeader header instead. I still need to confirm that function is declared there and reads the field.

This means every other user has to move at the same time. The WAD loader and VM_Error currently test Run_StartedByAnotherGame and call Game_End; they should use Run_LaunchedByGame and Command_EndGame. The console and the instance code call Game_NewObjectModel. Tests that installed NewObjectModel stubs should set GameHeader.newObjectModel, and should clear state with GameHeader_Reset. Steam must still turn on either from flag bit HEADER_FLAG_STEAM at version 8 or later, or when the runner was launched by a game. A test should pin both paths, and check that newObjectModel follows the chunk field being 2 or more.